Several test lambdas connected to sockets and timers have no context object, so they outlive the things they capture. In this driver server test file, a readyRead or single-shot timer that fires late, during teardown or after a local goes out of scope, can touch a destroyed member or local. The connections should end before the state they use is destroyed, so late signals cannot crash or corrupt the tests.

Today Client::connectTo hooks readyRead to a lambda capturing this, with no receiver. The connection lasts as long as the socket. The socket is declared before received and so outlives it. During destruction a readyRead could reach a half-destroyed Client. The mass-read test has two worse cases. QTimer::singleShot with a bare lambda capturing locals by reference stays queued even if the test returns early, for example on a failed assertion. If it fires in a later test's event loop, it writes to dead stack frames through sentWhileBusy, commands, other, or leaving.

The fix is to give each connection a QObject context, so Qt drops the connection when that object dies. In Client I declare the context after every other member. Members are destroyed in reverse order, so the context goes first and the lambdas are cut before socket and received go. In the tests I declare a local context just before each singleShot. It is destroyed before the locals it captures that were declared earlier, so a pending timer is cancelled on any exit path. I could have used the socket itself as the receiver, but it dies after the members declared after it. A separate object states the ordering plainly. The same pattern probably belongs in the sibling test files too. A test should check that destroying a Client or leaving a scope with a pending timer invokes nothing.